The order entry popup has two problems. First, when the trader changes the symbol, a price that was prefilled from the old symbol's quote stays in the form. The trader can then send a new symbol at the previous symbol's price. Second, Enter still sends an order while an account switch is pending, so the order goes to an account the screen is not yet showing. A quoted price should go when the symbol changes, and a typed price should stay. Submitting should be refused during a switch, with a message that says why.

Today `prefill_order_price` writes the quote's bid, ask or last into `form.price` after each key that is not on the price field. Once the price is set, nothing clears it. If I type a new symbol, the old symbol's quote price stays in place until a new quote arrives, or for good if none does. The form doesn't record where the price came from, so it cannot tell a quote-filled price from one the trader typed. I'll add a flag to `OrderForm` that says the price came from a quote. `prefill_order_price` sets it. In `handle_order_entry_key`, any edit on the price field clears it. When the symbol changes while the flag is set, I empty the price, and the following prefill can then fill it from the new symbol's quote if one is stored. Clearing the price on every symbol change would be simpler, but it would throw away a price the trader typed on purpose.

For submitting, I add a `refuse_while_switching` check in `submit_order_form` after the not-connected check. The refusal text is written to `status_line`, so I copy it into `form.message`, where the popup shows it. Hotkeys and `x` on the main screen need the same guard, and that lives in other files. Tests should cover these cases. A quoted price clears when the symbol is edited. A typed price survives a symbol edit. Enter during a switch sends nothing and shows the refusal message.